Several test files each carry their own private copy of the same little helper that reads a whole file into a string. One of them calls it readAll and the others call it readFile. A shared test header also defines ReadFile and WriteFile inline, next to fixture-building code that has nothing to do with files. These copies can drift apart, and a change to how tests read files would have to be made in many places. The test suites should read file contents through one shared helper, with no behaviour change to any test.

Right now this test file defines `readFile` in its anonymous namespace. It opens an ifstream in binary mode, streams `rdbuf()` into a stringstream and returns the text. The column-dialog tests use it to check that OK writes the config file at once, that Cancel and the close box leave it unchanged byte for byte, and that on the built-in defaults OK changes nothing on disk. Other test files have the same function. One calls it `readAll`. A shared fixture header has `ReadFile` and `WriteFile` in `folvane::test`, beside the node-tree builders.

I want a small `support/Files.h` that holds `ReadFile`, and `WriteFile` too since it moves out of the fixture header with it, in `folvane::test`. Every test includes it next to `support/TempDir.h`. The fixture header could simply have been included everywhere, but it pulls in the catalog and node-tree code, which the GUI and SafeFile tests don't need. A header just for file support fits beside TempDir. The fixture header will include the new header, so code that already uses `ReadFile` from it keeps compiling unchanged.

The semantics must match exactly: binary mode and the whole contents. The equality checks compare bytes of XML that may hold newlines. The SafeFile tests check for "old" against "new content", and the main-window test writes a config file full of `\n`. A missing file gives an empty string today, because the ifstream simply fails. The new helper should keep that. The call sites pass both `std::string` and the result of `program / "FolvaneConfig.xml"`. The helper's parameter has to accept whatever TempDir's `/` returns, and it already did for the local copy, so `const std::string &` probably still works. That needs a quick look. Since these files use `using namespace folvane`, calls spelled `test::ReadFile` resolve to `folvane::test`.

After the local helpers go, the `<fstream>` and `<sstream>` includes in these files may still be needed for `std::ofstream` writes, so I leave them in. No new test is needed. The existing suites are the check, and they should pass unchanged, in particular the byte-for-byte "left as it is" comparisons.